When a Markdown text ends in only the first one or two bytes of a three-byte UTF-8 character (for example EF, EF BF or E2 82), the rendered block shows a U+FFFD in that place. The span that maps each run back to the page's text must then enclose that whole replacement character. It must never close partway through its bytes. The span's length and digest must also describe the text as shown, with the replacement counted as one character. The block's HTML must stay valid UTF-8. Otherwise the mapping from rendered output to text breaks on such input.

The linear passes wrap every run of a block in a span carrying `data-lirvex-map="s<index>"`, a `data-lirvex-map-length` in UTF-16 units and a `data-lirvex-map-digest` that is `fnv1a` of the shown text. A cut three-byte character is an awkward case. The source holds one or two bytes, but the rendered HTML holds the three bytes EF BF BD, and the page's text holds one U+FFFD. I suspect that where a run's span closes is worked out from the bytes the parser handed over rather than from what is actually written. If so, the closing tag can land between the bytes of the replacement, which leaves invalid UTF-8 and a length and digest that do not match. That suspicion needs checking against the rendering code. Whatever the fix turns out to be, the outcome is what I want pinned down.

I want a test in the same style as the existing `LinearPasses` cases. A small helper will build the expected span from a run index, the shown UTF-16 text and the inner HTML, so the length and digest come from the shown text and are not hand-written numbers. Each case renders through `renderBlockDocument(markdown, "d", 1, 1)`. It asserts exactly one block, compares that block's HTML exactly, and checks that `Unicode::isValidUTF8` holds for the block. The exact comparison catches a span closing at the wrong place. The UTF-8 check states the real invariant directly, even if the expected strings ever drift.

The edge cases matter most. A lone EF and an EF BF pair both become a single U+FFFD, so both must yield a length of 5 for "Hawa". EF BF alone checks a run made only of the replacement. E2 82 checks that the behaviour does not depend on the EF lead byte. The cut character also has to work when other things follow it. Before a code span, the next run is a separate span holding `<code>b</code>`. Before a soft break, the break gets its own span with a "\n" length of 1, and then "b" follows. Before a hard break, `<br />` sits outside any span. Heading and list-item containers check that the wrapping `data-line` markup stays the same around the fixed run.

I will keep this test separate from the unrelated work on soft-break lookup and code ancestry. It concerns only the bytes at the end of a run. If the rendering code's handling of the trailing replacement needs adjusting, that belongs in the rendering code itself. The test stays the same either way.